On a desktop scaled by a fractional factor such as 1.5, the main window can still end up a device pixel or so off the available screen area after it is resized, with its frame edge spilling past the screen. The window and its frame should stay wholly on screen after every resize.

Today nativeEvent schedules KeepFrameOnScreen only when platform::IsFrameChangeEvent reports a frame change, which under X11 means a _NET_FRAME_EXTENTS property change. AreaToFit shrinks the available geometry by one device pixel on each of the right and bottom edges when devicePixelRatioF is not a whole number. Neither is enough. The window's position and size are rounded separately from the frame's widths, so a fill of the logical area can overrun by up to two device pixels, not one. Also, when the window system places the window a device pixel differently but that still rounds to the same logical geometry, Qt reports no new geometry and nothing triggers a recheck.

So I'll widen the margin to two device pixels on right and bottom. I'll also have IsFrameChangeEvent return true for ConfigureNotify, updating its header comment and the nativeEvent comment to match. This catches where the window actually landed rather than relying on Qt's geometry signals. ConfigureNotify arrives often, but the work is deferred through a zero-delay singleShot and presumably does nothing when the frame already fits; that still needs a look. A test at ratio 1.5 should check that the frame stays within the available area after a resize to fill it, and that whole-number ratios keep the full area.